The table view's layout has no test for the case where the delegate changes things. Nothing checks that per-row heights, custom section header views and section footer heights from the delegate are honoured. Nothing covers table-wide header and footer views either, or a bottom content inset like a keyboard's. An app with a tall row, a 60-point section view and a keyboard showing needs exact row, section and view rectangles. It needs the content size, and it needs the last row to scroll to sit just above the keyboard. These should be pinned down so regressions show up.

The existing table tests drive mostly default-height layouts through the controller. I want one test where every source of height differs from the default. Row {0,1} is 100 points tall. Section 1 gets a header from a view whose frame is 60 tall. Section 0 gets a 30-point footer from the delegate. The table has a 40-point header view and a 50-point footer view. Every other row falls back to 44, and the headers and footers the delegate declines take no space. That makes each offset add up uniquely. Row {0,1} at 84, footer 0 at 228, header 1 at 258, section 1's first row at 318 and a content height of 456 can only all hold if each piece is counted once, in the right order.

The layout also has to place the views, not just report rectangles. So the test checks that the table header and footer views are stretched to the table's 320 width at 0 and 406. It also checks that the section header view the delegate returned becomes a subview of the table, at the same rectangle the table reports. The delegate caches that view, so I can assert that the view the table installed is the one the delegate handed out. That only holds if the table asks for it and keeps the result.

Then the inset. With a 216-point bottom inset on a 480-tall window, the maximum offset should be 456 + 216 − 480. Scrolling row {1,1} to the bottom position without animation should put its bottom edge, 406, right at the inset's top, so the offset is 406 − 480 + 216. If the table ignored the inset in either place, that row would end up behind the keyboard. I'm using the non-animated path so the result is read straight away. The scroll view's motion code is being reworked alongside this for zoom rescaling, so I'd rather not depend on frame timing here.

One detail in how the test is built matters. The model lives on the stack after the screen, and the window keeps the table alive past the model's lifetime. The table holds the model as raw data-source and delegate pointers. I clear both at the end so nothing touches a dead object during teardown. Whether the table code already does all of this, especially ignoring a declined footer or header and reading the header view's frame height, still needs a look when the test runs.